When recover reads a recording, it writes only the checksummed blocks with standard tones unless --whole-tape is given. That drops the tones, gaps and loader-read bytes a protected game needs, so the image may not load like the tape. The whole-tape transcription should be the default. The old output should stay available with --blocks-only, and giving both options should be refused.

Right now RecoverCommand defines "whole-tape" but not "blocks-only". Without it the image is the merged blocks alone, each after a standard carrier tone, the way varnstow writes them. That is the wrong default for people recovering real tapes, because the loader of a protected game reads the other framings and the measured gaps. I'll make the whole tape the default and add a "blocks-only" flag for the varnstow-style image. I'll keep "whole-tape" as an accepted, redundant option so existing command lines still work. If both options are given, the command fails with a message containing "not both" instead of silently picking one. The help text needs rewriting to match.

In the whole-tape test, a plain run with -c should now give the same chunks as the --whole-tape run. The old comparison there becomes the --blocks-only case. The other recover tests compare blocks one by one, so their Recover helper and their direct calls need --blocks-only added. That includes the varnstow byte-for-byte check and the check that takes from several recordings are merged.